When kovctl is installed in a directory the user cannot write to, it fails at things like writing normalStart.ini and language files, because it puts every writable file in the program directory. It should keep working. When that directory is read-only, the writable files should go to a per-user data folder, and the shipped files should still be read from the program directory.

Right now Context holds the parsed Options beside its log and link, and Dir() returns options_.dir, which is the --dir value or the executable's directory. Everything that writes through Context, such as the command log, normalStart.ini and the Language defaults, lands in that directory. If it is read-only, those writes fail. I don't want each command working out where files belong. Instead, Context will take a kov::ProgramFolders, built once in main by OpenProgramFolders, which tells me the shipped directory apart from the data directory. Dir() will then return folders_.data, so existing callers follow the writable location with no edits. I'll add Folders() for callers that need both, such as Language, which has to look in both Language/ folders.

The main edge case is a per-user data folder that starts out empty. Language has to find the shipped files and not write duplicate defaults, which is why it uses HasFile across both folders. A test should cover a read-only program directory: Dir() points at the per-user folder, language lookup still finds the shipped files, and defaults are written only when neither folder has them.